On a first start, the output folder box on the settings page is empty, so the user must pick a folder before anything can be converted. There is also no choice about what happens when a target file already exists. Finally, a finished batch ends silently, with no word on how many files were converted or where they went.

A fresh start should propose the user's videos folder. It should offer a choice for existing files ("Keep both", "Replace", "Skip"), with "Keep both" as the default. The end of a successful batch should say how many files were converted and into which folder.

Today the settings test expects the folder box to start as an empty string. The settings page also does not keep choices from one run to the next. I want the page to load the remembered settings when the dialog is set up and to show them. With nothing remembered, the folder box falls back to the user's videos folder. The existing-files combo gets filled like the zoom-mode combo, from a fixed choice list in the order Keep both, Replace, Skip, and the first entry is the default. I show the remembered choices by position or by exact text, and I ignore out-of-range positions so a stale profile cannot break the page. The folder dialog should also open at the current folder, falling back to the default, so the folder handler now takes a starting path.

In the test for fresh defaults, I will check that the folder box matches VideosFolder() and that the existing-files items and default are as above. Successful batches now raise a message box. So the nested-folder test, which used to expect one box, needs two boxes, with the second reading "1 file was converted into " plus the folder. The conversion tests elsewhere need the plural form as well. I need to watch singular and plural wording carefully.